The reference server only listens on 127.0.0.1, and its certificate names only that address, so it cannot be reached on any other address. A client that tries to connect over verified TLS somewhere else fails the check.

Uploads through the server are also slow. An order sends hundreds of requests, and each answer seems to stall for a short, fixed time. Sessions may also be reconnecting, but the server gives no way to tell how many client connections it served.

The server should listen on a chosen IP address, with a certificate that names it, and still use 127.0.0.1 by default. The server executable should accept the address on its command line. Each answer should go out without the stall. A whole session should stay on one connection. Every client connection should be recorded once, so tests can check that a session stays on one connection.

Today Start takes only the plain and TLS ports. The local bind lambda hardcodes "127.0.0.1" for both bind_to_any_port and bind_to_port, and MakeServerCertificates is called with no address. I want Start to take an address, defaulting to "127.0.0.1" so existing callers are unchanged. I'll pass it to MakeServerCertificates so the certificate names the listened address, and capture it in the bind lambda. The certificate helper's signature has to grow an address parameter too, and I still need to look at how it puts that into the subject alternative names. It must be an IP literal, which the header comment should say.

On speed, the server is configured with read and write timeouts and a two-second keep-alive timeout, but nothing about the keep-alive request count or Nagle. httplib writes headers and body separately, so with Nagle the body waits on the client's delayed ACK. That costs about 40 ms per answer. I'll enable set_tcp_nodelay. httplib also ends a kept-alive connection after a maximum number of requests. I'll set set_keep_alive_max_count to 1000000 so only idleness, not request count, closes a session's connection. Idle closing stays bounded by the existing keep-alive timeout, which Stop relies on.

To observe connections I'd rather not reach into httplib's socket layer. A pre-routing handler sees every request, and remote_addr, remote_port and local_port identify a connection. I'll insert "addr:port via localPort" into a set guarded by a new mutex and record a CONNECTION event the first time that key appears. The handler returns Unhandled so normal routing proceeds. The event is recorded outside the lock. A reused client port after a close would look like the same connection, and within one test run that is acceptable. The header needs mutex and set includes plus the two members.

Tests should cover three things. The first is starting on 127.0.0.2 and completing a verified TLS session there, with exactly one CONNECTION event. The second is an order of several items over both HTTP and HTTPS staying on one connection, with the client's exchange count matching. The main program needs an address option passed through to Start.